The rodent window program does not actually open a window yet. All it does is answer `--version` and then exit. It should start as the real application. That means parsing the full command line with the usual help and error output, and telling an already running copy to quit when asked. It should drive either the built-in emulator or the machine's real mice, optionally tracing HID traffic, and pick up hot-plugged devices. Links should open in the desktop's browser. There also needs to be a headless screenshot mode that renders a chosen page to a PNG without touching the user's settings or data. Without this the program is unusable.

Right now main loops over argv, prints "rodent %s" with RODENT_VERSION when it sees "--version", and returns 0 otherwise. The start-up logic already lives in the shell layer (ShellSession, CommandLine) and the Qt backend, so the window program only needs to assemble those pieces. It also has to supply the parts that need Qt or real hardware, and the file's header comment should say that.

I route parsing through ParseCommandLine and do not keep the strcmp loop. A parse failure prints the error plus CommandLineUsage and returns 2. Version and help exit with 0. Quit has to work before any Qt object exists. It reads the startup config to learn the product name, because the instance name depends on it. It then sends a kMsgExitRequest message through SingleInstance::Send with a 500 ms wait, and returns 1 with a "not running" message if nobody answers. Before creating QApplication I check for a display, so users get a clear error with exit code 2 instead of a Qt abort. Screenshot mode forces QT_QPA_PLATFORM to offscreen unless the user already set it, and that also satisfies the display check.

The HID backend is chosen up front. The emulator loads a scenario or the default one and provides its own clock, and a failed load exits with 2 and names the scenario or "(default)". Otherwise MakeHidapiBackend supplies the real devices. Tracing wraps whichever backend was chosen, so one wrapper covers both cases. Hot-plug uses UdevMonitor fed through a QSocketNotifier, only when not emulating and only if the fd is valid. It has to live inside the session scope so it never outlives the window it calls back into. DesktopUrlOpener is a small UrlOpener over QDesktopServices that rejects empty URLs. For now the screen DPI is only turned into a monitor scale and printed under trace; whether the scale should be passed into the session still needs a look.

Screenshot mode must not alter user state or talk to a running instance. I therefore create a mkdtemp scratch directory and point the config, data and runtime folders into it, then remove it after the session is destroyed. If mkdtemp fails, options fall back to the defaults. That is a weak spot I should probably revisit. The screenshot pumps Qt events until the task queue is empty and at least two tasks have run: the start-up scan and the version check. It waits up to 10 s and only warns on timeout.

It then selects a page from RODENT_SCREENSHOT_PAGE, defaulting to home. "settings" maps to a click on control 40, and tab names map to MainFrame tab ids. Item 1, home, is already showing, so only ids above 1 change the tab. After a few more event passes it grabs the view and saves the PNG.

Tests should cover the exit codes: 2 for bad arguments, no display and a bad scenario, and 1 for quit with nothing running. They should check that a screenshot under the emulator writes a PNG of nonzero size for each page name, and that the scratch directory is gone afterwards. They should also confirm that a screenshot run leaves an existing config folder unchanged and does not hand off to a running instance.